When a fit job's file cannot take its text, the job takes back what it added by path afterwards, using a size recorded at the job's start. The file may have changed in between. Each file's own writer should take back exactly its addition.

The take-back moves into the writing unit. That unit holds the file open, knows its device and inode, and knows where the addition starts and ends. So platform::file_start and platform::take_back_addition go away, along with the job's recorded file_starts. replaceable_unasked still uses file_start, though. It only needs to know whether something regular stands at the ".new" path. Rather than keep a helper alive for that one caller, I will do the check here: stat the replacement_target of the normalised path, and treat a failed stat or a non-regular file as replaceable, as before.

Read exactly, the old check also answered yes when the stat failed with something other than ENOENT. That case left stood true and regular false. The new check gives the same answer in every case. A test should pin this down: missing file, FIFO or device, a fit's own input file, and a foreign regular file, which alone is refused. The callers of tell_job_file_failure that now pass a consequence still need a look.